Today the router always buffers a request body whole before the handler runs. It reads through `read_body` up to the path's body limit, or checks the size of a body that is already held, and fills `Request::body`. A route that stores large uploads, such as a multi-megabyte PUT, therefore has to hold the entire body in memory first. We want a path to be able to opt out and let its handler read the body itself in bounded pieces as the bytes arrive. The path's body limit must still hold no matter what the handler asks for. The same plain-text error answers should be available to such handlers.

Right now `Router::Impl`, once it has matched a route and decoded its params, does one of two things. If `req.read_body` is set, it awaits it with `r->body_limit` and turns each `BodyError` into a status inside a switch: 413 for too_large, 400 for malformed or closed, and 408 for stalled. Otherwise it compares `req.body.size()` against the limit and answers 413. Every handler therefore gets a complete `Request::body`. Nothing exists for a route that wants to consume the body incrementally, even though the connection layer is gaining a piece reader that hands out about `kBodyPiece` bytes at a time.

I'll add a per-route `streamed` flag, set through `Router::stream_body(pattern)`. It follows the `body_limit` convention and throws `logic_error` when the path has no routes yet. For a streamed route the router does not buffer at all. It installs a `BodyPieceReader` in `req.read_piece` and clears `read_body`. For an ordinary route it clears `read_piece`, so a handler can never reach a connection reader that the router didn't intend it to have. Buffered behaviour otherwise stays as it is.

The piece reader has two sources. When the connection supplied one, I wrap it so each call passes `std::min(limit, route_limit)`. The handler may ask for 8 MiB, but the route's 4 MiB limit still wins. That clamping is the point: the connection reader checks the declared length and sets the parser's body limit from the value it receives. When the request came in already held, as with raw bytes answered in process, I move `req.body` into a shared string. The first call returns it whole, or too_large if it exceeds the clamped limit. Later calls return the emptied string, which serves as the end-of-body signal. It lives behind a `shared_ptr` because `BodyReader` is a `std::function` and has to be copyable.

I considered having the router pre-read the first piece, or keep the buffered path with a much larger limit. Neither avoids holding the whole body. Reusing the `BodyReader` signature as `BodyPieceReader` keeps the plumbing uniform. The helper takes `Request&&` and strips both fields, and it is called with `std::move(req)`. The moved-from `req` is still valid because the helper only exchanges members, so assigning the result back to `req.read_piece` is fine.

Streamed handlers need the same error texts, so I'll lift the switch into a public `body_error_response(BodyError)`. It ends with a fallthrough return for stalled, so every enum path returns and the compiler doesn't warn about a missing return. The header needs a declaration and a comment on `stream_body`. I'm adding `<algorithm>`, `<memory>` and `<utility>` for `min`, `make_shared` and `exchange`.

Tests should cover several cases. A 3 MiB PUT to a streamed route should arrive complete, in at least three pieces, none much larger than `kBodyPiece`. An empty body should report zero pieces. A declared 5 MiB body must get 413 even though the handler asks for 8 MiB. A chunked body that grows past the limit must also be cut with 413. An in-process raw request with a held three-byte body should come back as a single piece.